When a control's lost-focus handler pulls focus back to itself, only the first pull reliably takes effect. A second click on another control should again raise the lost event once, run the click, and end with focus back in the box.

The existing test clicks the box, then clicks "go" once. It checks that the log reads "box:lost", "go" and that the box has focus again. That proves the first pull-back but says nothing about later ones. I suspect the window's bookkeeping drifts after the first round, so a repeat click can miss the pull or skip an event. FormWindow::detach only clears the observer on the form or a control when that observer is still this window. That guard implies observers can belong to someone else. If they get swapped during focus handling, stale state can outlive detach. Since a form is shown once and this window observes the form and all its controls, I want to clear them unconditionally. I still need to check where observers are set during the pull, and whether anything else relies on the guard.

The test should repeat the "go" click twice. Each time it waits until the box has focus. The log must then be exactly "box:lost", "go", "box:lost", "go", with no duplicate or missing entry. Focus must end in the box.